Entries that repeat (a daily pill, a weekly report, a reminder on the last day of each month) do not appear in the day and month lists or on the calendar's day marks. They are only visible on the day they were first entered. They should instead show up on every day they fall on, at their own time of day, mixed in with the one-off entries in the usual newest-first order. Each row should say in words how it repeats. Looking an entry up by its id should still give the stored entry itself, so the edit dialog keeps working.

Today a where fragment sent to EntriesGetWhere goes to the shzl table, and each row comes back with four items plus the id as a fifth. A repeating entry is one shzl row plus a row in the repeat table, which the tests create with kCreateEntryRepeats and fill through EntriesAddRepeating. Both lists treat it as a single dated row. EntriesDayMarks presumably counts shzl rows per day in the same way, so later occurrences leave no mark on the calendar.

The occurrences cannot come from SQL. The rules include intervals, last-day-of-month, counts, UNTIL and Chinese-calendar years. So I expand them in the service, using the occurrence code from the new EntryOccurrences header. For a day or month range I take the one-off rows from the query, add the occurrences that fall inside the range, and sort the whole set by the requested order. I also drop the repeating entry's own row from the list, because its first date is just one more occurrence. Appending the occurrences after the SQL rows would be simpler, but it would break the ORDER BY time DESC that the pages depend on. The tests require the 09:00 pill to sit between the 12:00 lunch and the 08:30 call.

Each occurrence takes the date of its day and the entry's own time of day, and it keeps the entry's id so the dialog edits the right thing. The list rows need to say how they repeat, so BuildRows gets an optional sixth item holding the rule in words, with '' for one-off rows. The sixth item goes only on the range lists. The " id==2" and " id==3" lookups stay at five items. For id 3 the lookup must return the stored 2012-04-30 09:00 row and not an occurrence, because that is what the edit dialog reads. Every existing expectation on a day list therefore gains a trailing ''. That includes the huge-note case, where the truncated note is unaffected by the new column, and the router tests' InitData answers.

The marks follow the same idea. Each occurrence counts as one entry on its day. Notes and reminders are counted separately, as they are now. The first note and the first reminder of a day follow the table's order, with an occurrence standing where its entry's row would be. So on 2012-05-02 the count is 2, but "first note" is still the plain row, ahead of the daily note's occurrence. Reminders land in the reminder columns.

The edge cases I want covered are these. An every-third-day rule begun on 30 April has to land on 3 May and again on 30 May, which then heads the month list. A weekly rule begun Tuesday 1 May gives five occurrences in May. A COUNT=3 daily rule stops after 3 May. A BYMONTHDAY=-1 rule falls on 30 April in April and 31 May in May. Occurrences before the entry's start must not appear, and ranges where nothing falls must stay empty.

I'll pin all of this down in two new tests, one for the lists and one for the marks. The marks test compares parsed JSON so that number formatting does not make it fragile. I also need to update the existing expectations for the sixth item. Separately, the benchmark's database needs repeating rules so the cost of expanding a month can be measured. The per-row words lookup in BuildRows indexes by record position, so the words vector has to be built in step with the merged records. That ordering needs care when I write the merge.